Gathering the selected games into season rows is a hot step, and it gets slower as a game has more holes and courses. I want that addition made cheaper without changing a single total. The change must still hold at the largest shape a game can have, 18 holes on 10 courses. Per-hole sums, per-stroke hole counts and stroke totals must come out exactly as before for every gathering kind. A player's holes in a round must not be lost or spill into another count when many courses are added up.

Today addCourse walks every hole of a complete course one at a time, adding each stroke into HoleScore. It then loops over the five StrokeCount slots, asking the course for holesOf each stroke count. That is repeated per course, so a game of many courses pays the stroke-count loop many times. I plan to add hole positions four at a time with a small vector type on the unchecked path, and finish any leftover holes singly. For stroke counts, I will sum the per-course packed counts into one 64-bit value over the round and unpack them into the row once, through a separate helper. The checked path stays scalar, because it needs an overflow check on every single sum, which vector adds do not give.

The risk lies in the edges. With 18 holes, the four-wide loop covers 16 and the tail loop covers holes 17 and 18. A bug in the tail part would only show on the last holes. The packed counts rest on the claim that at most 10 courses of 18 holes cannot run a field over. So the worst case is 180 holes all played in one stroke, and that has to come out as exactly 180, with no carry into the next field. A stroke outside 1 to 5, such as a 7, must still add to the hole position and the stroke total but to no count.

So the test builds one game of 18 holes by 10 courses. One player plays all ones: 180 holes in one stroke and 10 on every hole. Another plays 1 to 5 in turn, with a 7 on the last hole of the last course. It runs kind 1, which adds all courses, and kind 5, which here adds one course. It checks the hole sums, with the extra 4 on hole 18 under kind 1, and the counts 40, 40, 39, 30, 30 or 4, 4, 4, 3, 3. It also checks the strokes, 514 and 51.